The long contact name used across the merge tests is meant to be exactly 70 characters, but with "von" it is 71, so the length assertion in the merge report test fails. All merge tests should use one name that really has 70 characters, and the report expectations should match what the merge actually reports.

The MergeReport test asserts that longName is 70 characters long. Counting "Aleksandra Konstancja Brzęczyszczykiewicz-Szczebrzeszyńska von Wąsowicz" gives 71, and the expected findings are built from longName.left(59). If I swap "von" for "de", the name is exactly 70 and the assertion holds. I would rather fix the name than raise the asserted number, because 70 appears to be the length the test was designed around. The same literal appears in the batch sheet test and in the GUI test, ACardThatCannotComeOutRightIsSaidBeforeThePreviewAndBeforeWriting. I change it in all three so they keep exercising one shared case and do not quietly drift apart.

Getting the report test to run past its assertion probably also exposes expectations that were never checked. Jan Kowalski's card should also carry a CodeTooLong finding on the code element. The loop compares that finding's detail only as a byte count. The bound of 400 should become 331, which is past what the code holds, rather than a loose guess. In the GUI test I only need the name swap, and it should still produce the warning before the preview and before writing. I still need to confirm that the shorter name is still cut on the card.